The "Icons of the host, the table of contents and the controls" preview sheet leaves out several pictures the skin now has to provide. It lacks the new reading-view kind icon Typ_26 and the dialogue pictures: the numbered speaker figures, the unknown speaker, the microphone and stop-microphone, and the two little-man figures. Without them, a reviewer checking the sheet cannot see whether those pictures are drawn correctly or are missing. The sheet should list them alongside the existing icons.

IconsPage builds a list of picture names and hands it to PicturesSheet at 10 columns with a fixed caption. The kind icons come from a loop over a hard-coded set of type numbers that jumps from 24 to 31. A painter for Typ_26 now exists in PaintSelection: three dots, each followed by a line, which reads as a page of dialogue lines. Because 26 is not in that set, the icon never reaches the sheet. I add 26 to the set in numeric order so the Typ_ row stays sorted. I keep the data-driven loop and do not write the name out by hand.

A new PaintDialoguePictures declaration appears in the painter header. It probably produces speaker and microphone images, so I add them after the existing trailing names. The speakers are IMG_Osoba_1 to IMG_Osoba_5, generated by a loop from 1 to 5 inclusive. After them come IMG_Osoba_X, IMG_Mic, IMG_Mic_Stop, IMG_Chlopek and IMG_Chlopek_A. I still need to check that these exact names match what PaintDialoguePictures emits, since a typo would only show up as a blank cell. Adding entries pushes the grid onto more rows, which is fine. A test should render the sheet and confirm that every listed name resolves to a painted image, including Typ_26 and the dialogue set.